A download's recording writer grows without being accounted for. With a long recording, or a relay that sends very many tiny packets, the MP4 muxer keeps per-packet index data in memory until the trailer is written. The finished file also takes disk space that nothing currently reports. Callers that bound memory and disk per download need the writer to report both figures, so they can stop or refuse before it outgrows its share.

At the moment the muxer state records the path, the mixer and the last video pts. It does not count how many packets reach the file, so nothing can say what libavformat is holding. The MP4 muxer keeps an entry for every packet on each track until the trailer, grown 1024 entries at a time. The trailer then builds a table of up to 8 bytes per packet. That memory scales with packet count, not bytes, so tiny packets are the worst case. I'll count each successful video write in write_video and each successful audio write in write_encoded, and only after the write succeeds. From those counts I derive the index estimate by rounding each track's count up to the growth step and multiplying by the per-entry cost. For the file size I take avio_tell, clamped at zero and treated as zero when there is no io, and add the index, since the trailer's tables end up on disk too.

An estimate is cheaper than querying libavformat internals, which differ between versions. A test should show the counted index covers the measured heap growth, but not by more than twice. It should also show the finished file lies between the written bytes and the counted total.